Today every open voucher-statistics WebSocket polls the router on its own once a second, and nothing limits how many terminal or statistics streams can be open at once. The router should be polled once for all statistics streams, and open terminals and statistics streams should each have a configurable cap.

Right now the Handler constructor sets up the executor, the database, options, sessions and the host allowlist, and nothing more. The statistics endpoint gives each stream its own polling loop with its own VoucherRateTracker. That loop reads active sessions and queues through the router session every tick, so N browser tabs mean N polls a second. Terminals, each holding an SSH connection and a thread, have no ceiling at all. I'm adding max_terminals and max_stats_streams to HandlerOptions, with defaults of 4 and 32, plus two StreamSlots members built from them. I'm also adding one VoucherStatsHub that the Handler owns and exposes through accessors, so the endpoints can reach the slots and the hub.

The hub's poller task may outlive the Handler at shutdown, so I hold it in a shared_ptr rather than as a member value. It is built from ex_ and *this. That means it must be constructed after the other members, and its constructor must not call back into the Handler while the Handler is still being built. That constructor still needs a look. Tests should check that two streams share one poll per second, and that once a cap is reached the next stream is refused.